Two tests that compare failure messages across runs each strip the counters from temporary names ("~tmp" followed by digits) with their own std::regex call. They should share one plain helper that does this, so the test files no longer need <regex>.

The held-raster test gets the message from the failed write. It replaces the folder path with "W/" and then runs std::regex_replace with the pattern "~tmp[0-9]+" so that "x.rdc.~tmp17" becomes "x.rdc.~tmp". The water-balance test does the same stripping, without the "W/" step, with its own copy of the regex. I want one helper in the gistest support header. It finds each "~tmp", skips forward over the digits after it, and erases them. This avoids std::regex and its include, and the intent gets a single name that both tests call.

There are edge cases to check. A "~tmp" with no digits after it stays unchanged, which matches the regex because the regex needs at least one digit. The search picks up again after the four kept characters, so "~tmp" names next to each other are all handled. A "~tmp" at the very end of the string does not read past the end. A small test should pin down "~tmp17" becoming "~tmp" and a bare "~tmp" staying the same.